The twips-per-inch figure of 1440 is written out as a bare literal in several places: picture sizing, printing margins, printer scaling and default table cell width. One file even keeps its own private copy. The source files also carry no licence header. The project wants a single shared definition of twips per inch, so the conversions cannot drift apart. It also wants each file to state its copyright and GPL-3.0-or-later licence.

In PictureStore::make, a metafile picture's size comes in hundredths of a millimetre. It is turned into twips by multiplying by 1440.0 and dividing by 2540.0. Bitmaps and declared sizes already go through TwipsPerPixel from platform/twips.h, which this file includes. I want the metafile branch to use the shared TwipsPerInch from that header as well. I'll cast it to double so the arithmetic stays floating-point whether the constant is an integer or not. The printing code's file-local constexpr TwipsPerInch = 1440.0 goes, and that file includes the header in its place.

The same literal shows up as the one-inch print Margin, as the printer dots-per-twip divisor, and as the fallback cell width in the RTF emitter. Each of those gets the shared constant. At the same time, every file gets the SPDX copyright and licence header.

None of this should change behaviour, provided the shared constant really equals 1440. A test that sizes a metafile picture of 2540 by 2540 hundredths of a millimetre and expects 1440 twips each way would pin that down.